The main window's teardown is being moved into one shared step, alongside the new work that keeps the taskbar hidden. Nothing in the window tests checks that the toggle hot key is actually given up when the window is destroyed. If a later change drops that release, another program cannot take Ctrl+Shift+A until the system frees the window, and the current tests would not catch it. The tests also check a toggle flag that the app state no longer keeps, since it now records what the user last asked for. The tests need to catch both.

Today OnDestroy calls UnregisterHotKey for HOTKEY_ID_TOGGLE itself, and saves the last taskbar edge. That work is moving into OnMainWindowDestroyed, so that everything the window set up is undone in one place on every way out. Once the release is no longer written beside WM_DESTROY, nothing in the tests would notice if it went missing. A hot key left behind is only freed when the system frees the window. Another program that tries to register the same key during our shutdown would fail, and so would a fresh instance.

The toggle tests read AppState.nextToggleShows, which expected 1 after a hide and 0 after a show. The state now keeps lastAskedFor as a TaskbarWanted value. So ToggleHotKeyHidesThenShows should expect Hidden after the first press and Shown after the second. OtherHotKeysChangeNothing should expect Shown to remain. That fits a record of the user's last request better than a flag about the next press.

For the hot key I want to test what any program sees, not what the process sees of itself. So I run a desktop helper as its own process, its path read from SHELFCLOAK_DESKTOP_HELPER, with "register-hot-key 6 0x41": Ctrl plus Shift with A. RunDesktopHelper builds the quoted command line and starts it with CreateProcessA. It waits up to 15000 ms, then returns the exit code. It returns -1 when the process cannot be started or does not end, and a process that does not end is terminated so the test run goes on. A missing helper therefore shows up as -1, which fails the asserts loudly instead of passing by accident. Class registration was inline in SetUp, and I need it a second time, so I pull it into RegisterWindowClass.

The hard part is timing. Asking after DestroyWindow returns proves nothing, because by then the system has freed the window and its hot keys anyway. I need to ask after our WM_DESTROY has run but before that cleanup. A child window gives me that point: the parent gets WM_DESTROY before its children do, and the parent is freed only after them. So the test creates a WS_CHILD probe under window_. Its procedure, AskWhenDestroyed, runs the helper when it gets its own WM_DESTROY and stores the result in freeDuringDestroy. That moment falls after MainWndProc's OnDestroy and before the system's own release.

The test first asserts that the helper returns 1 while the window is alive. That proves the window really holds Ctrl+Shift+A, and that the helper's codes mean what I think: 1 for taken, 0 for registered. Without that check, a helper that always returns 0 would make the real check pass for nothing. Then it resets freeDuringDestroy to -1, destroys the window, unregisters the probe class, and expects 0. The check relies on the settings written in SetUp (VALUE_USES_CTRL_SHIFT set to 1) giving the window Ctrl+Shift+A; that is worth confirming against how the hot key is chosen. The helper's registration should end with its process, so it should not hold the key into later tests, though the helper itself still needs a look to be sure.

OnDestroy also calls PostQuitMessage, so destroying the window in the test posts WM_QUIT, as the existing exit test already has to deal with. TearDown probably copes with a window that is already gone, but that needs checking. The helper's path and behaviour also need to be set up wherever these tests run.